The success message after a conversion depends on state left behind by "the last run" instead of on the run that just finished. The Torino and Sole24 texts list files and notes from that leftover state. The test driver learns only the outcome and a name through an optional out-parameter, and the form returns only a yes/no. I want each run to hand back its own result: the outcome, the documents it wrote and its warnings. Every success text should be built from that result. The driver should then show warnings and success text the way the form's end-of-conversion box does.

Today a converter's success text gets only two things: whether the estimating product started the run, and the path the user chose. Because of that, the Torino text ("the files it wrote, the materials file first") and the Sole24 text ("its notes, then the name of the file") have to look back at what the last run left behind. EseguiConvertitoreSenzaForm returns an EsitoConversione and fills an optional std::string* with the exporter's path. TWinConvertitore::EseguiConversione returns a bool. Nothing carries the written documents or warnings from the run to whoever builds the text.

Adding more out-parameters would spread the problem, so I'll make the run return one RisultatoConversione. It holds the outcome, the name as the exporter gives it, and what the context recorded. The TestoRiuscita callback, TestoRiuscitaConvertitore, the form's TestoConversioneRiuscita and the Torino and Sole24 text functions all take that result. Sole24's notes become the result's warnings rather than part of its text. The driver drops its `scritto` string and reads the esito from the result. Early failures in the form return an empty result.

Some edge cases need care. For XQXE rows, the run should record the written document only when the outcome is Riuscita. In the driver that document is the folder plus NomeRisultato with ".XQXE". In the form it is the output folder (with a slash added) plus the name. When the run is started by the estimating product, it is instead the start argument with its extension cut off. The cut applies only when the last dot comes after the last slash, and ".XQXE" is appended. Rows with their own writer probably record their documents themselves, which still needs a look. Tests should check several things. A failed or cancelled XQXE run must record no document. A start path whose folder contains a dot must not be truncated. The driver must print Sole24 warnings on standard error, flushed before the success text, and must not print them in the text.